The Qt and terminal desktops each keep their own event queue. The Qt one holds typed events and the terminal one holds closures that target a form. Because of that, the same user actions reach the program in two different shapes. The goal is one queue of typed events that both front ends share and deliver the same way. Then behaviour stays consistent and the logic needs maintaining only once.

Today the Qt desktop header owns a QtEventQueue. It is a variant of typed events such as FormMoved, BoxClosed, TimerFired and PopupDismissed, with a static Deliver that routes each event to the DesktopSink. The terminal desktop's TtyEventQueue instead stores lambdas keyed by a target form, plus a PushTimer and a DeliverOne. Keys, typing, minimise and close requests are captured as ad hoc closures, so the two front ends cannot share delivery logic. The terminal side also cannot inspect an event after it is delivered.

I will move the typed queue into ui/EventQueue.h and have both desktops hold an EventQueue. This header only swaps the include and the member type; FMenus and FContext still take FEvents, so their constructors probably need to take the shared type too. The terminal side then pushes KeyPressed, FocusInput, MinimizeRequested and TimerFired values. Because FormMoved is inspectable after delivery, it can restore a dragged window's anchor. Tests should check that each event type still reaches the matching sink call.